The column headings of the device selection grid in the custom wizard ("设备", "视频口", "音频口", "VGA口", "输出格式") are hard-coded as inline translate calls inside the control-building code. Every other translatable label in this file, such as the device names, is declared once at file scope and marked for extraction. These headings should follow the same pattern, so the strings sit in one place and are handled consistently for translation.

Right now `TChose::buildControls` builds a `QStringList` of five headings. It does this by calling `QCoreApplication::translate("Customwizard", …)` once per heading, then walks that list to put a `QLabel` in row 0 of the grid. The rest of the file already keeps its UI strings as `platform::UiText` entries wrapped in `QT_TRANSLATE_NOOP`, for example `kDevicesNotStored` and the `kDeviceNames` array. That means the headings are the odd ones out. The same clean-up is probably happening in the parameter editor, panel tables and priority table too.

I'll move the five headings into a file-scope `UiText` array in the "Customwizard" context, keeping the same source strings and the same order. `buildControls` will then get its list from `platform::translated`. I use a plain C array rather than a `std::array` with a named count, because the number of headings isn't tied to any existing constant. I'm assuming `translated` can deduce the array's length. The loop still uses `headers.size()`, so the column count follows the array. What matters is that the translated text and the column order come out unchanged. A test could check that the grid's row-0 labels read the five headings in order, both with and without a translator installed.